Opening a full inventory report, about a hundred thousand lines, in the report window makes the user wait before anything appears. Reading the report file is also slower than it should be because of how line endings are normalised. The window should show the start of a large report at once and fill in the rest without freezing. Saving must still write every line, even if the user edits and saves before loading finishes. The benchmarks need the same full-size report so the load path can be measured alongside the existing report benchmark.

Today BM_Report builds its data inline. It adds 1,000 accounting families through AdicionaContasContabilisticas and makes kFull (99,999) article codes. It shuffles them with an mt19937 seeded with 5, then adds one article and one reading per code through AdicionaArtigo and AdicionaLeitura. Descriptions come from the local kWords table. Next to it, writeAccounts creates a workbook whose Contabilistica$ sheet holds the same 1,000 families with their accounts. All of this sits in the anonymous namespace of this benchmark file, so nothing else can reach it.

I want to measure the slow path directly: reading a report of that size and getting it into the viewer. For that the full-size readings have to be shared, not rebuilt separately. If a second benchmark copied the setup, the two copies could drift and the numbers would stop describing the same report. So I am moving the table construction into a shared header and giving it a function, fullReadings(ui, clock), that returns the populated InventoryTables as a unique_ptr. BM_Report then just holds that pointer. writeAccounts moves with it, because the report needs the accounts workbook too. It stays callable here under the same name, so the call in BM_Report does not change.

The word table moves out as well, since the article descriptions depend on it. A name as bare as kWords is too vague once it lives in a header, so it becomes kArticleWords. writeReception still uses it for its own descriptions and needs that rename. kReceptionRows and writeReception's own rng stay local, because they belong only to the reception benchmark. The <random> include stays here for the same reason. The text helper also stays, because writeReception and the rest of BM_Report still call it.

The main risk is changing what BM_Report measures. The shared function has to keep the seed of 5 and the shuffle. It must also draw from the generator in the same order per code: word, weight, price, box count, then cost centre, unit and quantity for the reading. If it does, the report is byte-for-byte the one the benchmark produced before. I should also check that the comment above BM_Report still describes it honestly. It now only says it reports 99,999 readings in a random order, because the families and cost centres are described where they are built.

The real fix sits elsewhere, and this refactor exists to measure it. ReportFile::read currently calls QString::replace twice for line endings, and on a large report that moves the tail of the string again and again. A single pass that turns CRLF and a lone CR into LF in place, then truncates, avoids this. A CR at the very end must still become an LF. The viewer then shows the first couple of thousand lines straight away and appends the rest in chunks from a zero-interval timer, with undo turned off while it loads. Save has to drain whatever is still pending first, or the file would be cut short. Calling open again must stop any load still in progress before starting over.

The viewer test should write 25,000 numbered lines and check that fewer blocks than that are shown right after opening, with the first lines in place. It should then insert a character at the start and save at once. The saved file must hold all 25,000 lines, start with the edited line and end with the last one. After reopening, the text should eventually equal the whole file without carriage returns. For the benchmarks, I only need to confirm they build and that BM_Report still runs against the shared readings.